An error thrown inside the mod manager's dialogs, or in its background threads that check for updates and download them, has nowhere sensible to go. It can pass into the system's dialog code or leave a thread, and either may end the whole program. The user should instead see an error message, and the dialog should carry on. Stopping an update should also cancel a file that is still downloading, not wait for it to finish. Restoring a save file should first ask a yes/no question with No as the default, because it throws away the player's progress.

In this file, the main dialog's helpers turn our message kinds into platform kinds, but only for Question, Error and Information. The platform layer and the manager are gaining a cautious yes/no kind, where No is the default button. Restoring a save now asks with that kind, so `KindOf` needs a case that maps it to `platform::MessageKind::Caution`. Otherwise the restore question would not reach the Win32 message box as a Yes/No prompt with No preselected.

`SystemTransfers` calls `platform::DownloadToFile(url, path, progress)` with no way to cancel. Right now a stop request is only noticed between transfers, so a large file keeps the user waiting after they press Stop. I could make the update run poll its flag more often, but the wait happens inside the system downloader, so the flag has to reach that call. I'm giving `SystemTransfers` an optional pointer to an atomic flag, defaulting to null, and passing it on as a fourth argument. The platform function has to accept that argument. The update check keeps building it with no flag. `DownloadUpdate` passes `&run->UpdateStopRequested`.

The bigger issue is exceptions. Both worker bodies run in detached `boost::thread`s. Anything thrown there, such as a `bad_alloc` from `mailbox->Post` or from inside `CheckAllModsForUpdates`, calls terminate. For the update check, I wrap the whole body in a catch-all. The mods whose results never arrive simply stay at "Check", the same as when a server is down, so there is nothing more to report. For the download, `DownloadUpdateFiles` already turns its own errors into a Failed outcome with a message on the display. That is what the test "AnExceptionFailsTheUpdateWithAMessage" pins down: Failed is returned, `UpdateFinished` is set, exactly one error starting "The update stopped on an error: " is shown, and nothing outside `mods/M/update/` changes. So only `display->Nudge()` and the post need a guard. If those fail, we can't tell the dialogs, but the downloader should end at its next message.

On the UI thread, exceptions from handler calls must not unwind through `DialogProcedure`. Rather than put try/catch in every handler method, the platform wraps each call to Initialise, BeforeMessage, Command, the mailbox calls and so on in `Guarded`, and reports the error through a new pure virtual, `DialogHandler::Failed`. For `MainDialog::Failed`, I set the `Window` slot with `Using` and show `CommandFailedText(what)` as an Error. That helper probably needs checking or adding. Then I redraw, because the model may be part-way through a change and the screen should show what it holds now. If `Failed` itself throws, `Guarded` drops that exception. Every other `DialogHandler`, such as `DownloaderDialog`, will also need a `Failed` override, or it won't compile.

For tests, the scripted messenger has to treat Caution like Question, taking its answer from the script. That way the restore tests can answer the new question and can cover the refusal path, where nothing is touched. The save-restore tests should also check that the old save is kept beside it as ".previous" before it is replaced.